The start-up settings (update interval 1800, monitor range 1 to 1, tap interval 1800, pulses at the default on-time, 432000-second durations, 86400-second periods, sigma 10) are written out by hand in several test helpers and fixtures, which can drift from what the program really starts with. The import and export data-kind choices are also kept as two loose arrays of six flags beside the settings, not in the settings. One authority for start-up values is wanted, with the data kinds held in the settings. The file format must not change, and each line should read back on its own.

Right now the file-side value struct, SettingValues, adds importSquares and exportSquares to settings::Settings. These are two arrays of six bools, ordered Moves, Counts, Dwell, Latency, Position, Rest and Total, Half, Quad, Beam, Ch4, Ch12. The keys live in a SettingKey enum, and ApplySettingLine returns the key it matched. Every place that needs "what a fresh program holds" rebuilds it field by field: this test's StartValues, a second StartValues elsewhere, the startup window test and the settings-file fixture. They already differ in form. One uses literals and another uses lights::kDefaultDuration and the like. Nothing forces them to agree with the window's own start-up.

I want each field of the file described once. That description gives the field's key, how its value is written, how a line with that key is read, and, where it has one, its start-up value. A single function can then build the start-up settings from the anchors, so tests and the window both ask it and stop copying numbers. The anchors are needed because the on-time default depends on the day. The data kinds move into the settings as DataKinds, of type link::DataChoice. The file and the window's squares then read and write one source, and SettingValues keeps only the label texts (intensity and rapid-pulse), which are not settings. I don't want to keep the enum and add a defaults function beside it. That would leave the key list, the writer, the reader and the defaults as four parallel lists to keep in step.

The bit mapping has to stay exactly as written on disk. Import position 0 is moves and position 2 is dwell, so "1x1" sets moves and dwell and skips the odd character as before. The known state's import flags map to moves, dwell and rest, and its export flags map to half and ch4. The missing-blank case "Export Checkboxes:010000" used to set export position 0, so it must now set total. Fields with no start-up value, such as the label texts, keep whatever they hold.

In this test file, StartValues takes the start-up settings for its settings part and only fills in the label texts. KnownValues sets DataKinds directly, and the read cases name DataKinds members in place of array indices. In the window code, the squares probably have to draw from DataKinds. A square that stays on should keep its current shade rather than be repainted, and that needs a look. The startup test can compare the whole settings against the start-up function, which needs equality on settings::Settings.

For tests, I pin the exact text a fresh start writes: the header, each field's line with the default numbers and all-zero matrices, an empty comm port and ramp select, the intensities of "10000", and "End of File", each ending CR LF. That guards the defaults against silent change. I also add a per-field test. For each field I read only its known-state line over the start values, write the file again, and check that this line changed and no other, with the same number of lines. That catches a reader that touches a neighbour's value, or a writer and reader that disagree.

That check finds the field's line by a key prefix. So no key can be a prefix of another key's line, and the keys carry their colon, since each line is built from the key, a blank and the value text. The on-time field also needs the anchors when reading, and the loop passes kAnchors through.